The slot commands (snap, export, screen, basic) each repeat by hand the same --slot N option, the one-IMAGE operand rule and, for those writing a file, the "-o OUT [--force]" synopsis and options. This can drift out of step. Declare that shared shape once so they stay consistent.

Today each slot command writes its own Command: SLOT at the front of its options, operands set to ONE_IMAGE, and the writers also spell out "IMAGE --slot N -o OUT... [--force]" in the synopsis and list the output option and FORCE. The only parts that differ are the name, summary, output option, example and run. I'll add slot_command, which puts SLOT first in a command's options and sets ONE_IMAGE. basic can use it, keeping its own synopsis. On top of that, slot_output_command takes just the varying fields, as a small SlotOutputCommand struct rather than a full Command, so none of the shared fields can be set wrongly.

The synopsis needs the OUT name, and only the output option's value holds it. For snap that value is "OUT.z80 or OUT.sna" while the synopsis wants "OUT.z80|OUT.sna", so I'll replace each " or " with "|". The search carries on from the same index after each replacement, which works because the "|" that goes in cannot start another " or ". A test should check that the generated synopsis and option lists come out the same as the hand-written ones for snap, export and screen.